The short-decimal fast path exists twice: once in the formula evaluator's literal scanner and once in the function that reads a stored number entry's text. Each copy has its own table of powers of ten and its own 15-digit rule, so the two can drift apart and disagree about which texts get the quick route. There should be one shared routine in the decimal-scanning code, used by both callers, giving exactly the value the general scanner would.

Today numberValue skips the mark character and accepts an optional minus sign. It then walks the rest: digits, at most one point, and no more than 15 digits in all. It divides the integer mantissa by an exact power of ten and falls back to core::NumericValue on anything else. The evaluator's scanLiteralFast does nearly the same against FormulaText, with its own ExactPowersOfTen and slightly different rules for where a number ends. I move that logic into the scanner as ScanShortDecimal. It returns the length of the short decimal prefix and sets the value, or returns 0 when the text does not start with one or the notation continues after it, such as a 16th digit, a second point or an exponent. That is the case where ScanDecimal has to decide.

Here the sign stays handled locally by stripping a leading '-' from a QStringView. The fast path only counts if the whole rest was consumed, so I check that n is nonzero and equal to rest.size(). Anything else, such as blanks, exponents, huge digit runs or "1e400", still goes through NumericValue. scanLiteral advances ScanPos by the returned length. Both local tables go away. Tests should pin down that values stay bit-identical to ScanDecimal for up to 15 digits. Beyond that, and for exponents, the general path must still be taken.